Verification codes can be offered wrong over and over with no consequence. After too many wrong codes for one account (or one address, before an account exists), or from one client network address, further tries should be refused with 429 and a wait time. The count should hold across every code sent to them. Separately, the mail for an address change should name the address being requested.

Today `accept_code` takes the purpose, subject and code and returns a plain bool, and callers turn false into a 400. Nothing ties a wrong try to an account or to the caller's network address, so a fresh code resets everything. I want the check to know whom a miss counts against. That is the account, or "email:" plus the address when no account exists yet, together with `req.remote_addr`. So I bundle these into one struct. The result becomes `Result<bool>`: false still means a wrong or expired code, and an error carries the 429. The wait is checked before the code is read, so during the wait even the right code is refused. Login gets the same kind of lock through `ctx.failures`, so a shared helper builds the 429 text for both. The code check still runs in its own transaction, so a miss counts even when the request is then refused.

Every caller of `accept_code` has to change, including `register_account` and `verify_login_code`. The others still need a look. For `send_code`, the new requested-address parameter gets an empty default so existing calls keep compiling. Tests should pin down four things. The right code is refused with 429 once the limit is hit. Misses spread over several issued codes add up. A different client address is still held back by the account key. A miss is recorded even when the request fails for another reason.